The CD-events test file carries a set of tests that we no longer want in the suite. They cover switching AutoRun off through the registry policy value, binary and odd registry values, turning MediaWatcher changes into arrival and removal events, timer-driven polling of disc images, and drive roots taken from the drive list. Please drop these and keep only the test that decodes device broadcasts to a drive letter. The suite should stay smaller and less tied to its environment, and it must still build and pass. Matching trims are being made in the other test files.

Today the fixture runs seven tests against TCDEvents and TCDOptions. Three of them write a fake registry file and check that NoDriveTypeAutoRun is rewritten while options are alive and put back when they go away. Those checks cover dword 91 becoming b1, hex bytes staying hex, a missing file or a text value being left untouched, and Reset = false leaving 00 as 20. Two more drive a MediaWatcher, one by direct PollMedia calls and one through WatchMedia on a 5 ms timer. The last sets QUORVEL_CDROM in the process environment to check that Drives() yields "D:\\" and "E:\\". Only BroadcastsAreDecodedToTheDriveLetter stays as it is.

The reason to cut rather than mend is probably how much of the environment these tests reach into. One calls setenv and unsetenv on the whole process. Several depend on registry.reg in the test directory and on its exact text form. ImageFilesComingAndGoingRaiseEvents pumps the message loop until a 60-second deadline shared by both waits, so a slow or stuck run costs up to a minute in all. The same kind of trim is happening elsewhere: a MediaWatcher test about unreadable states, a large headless form layout test and several AudioOutput tests are going too. So this fits a broader slimming of the suite, not a fault in one test.

I could instead keep the registry tests and just harden them, for example by isolating the environment variable or shortening the deadline. That would still leave the suite exercising registry rewriting and timers, which is the coupling this task wants removed. Since the request is to keep only the broadcast test, deleting the tests outright is simpler and easier to review than rewriting them into something with less coverage anyway.

The main edge cases are in what stays behind. The remaining test uses Create, owner_ and the send helper it defines itself, so the fixture must keep those. Helpers that only the removed tests used may now have no callers: WriteRegistry, Registry, WriteText, PumpUntil, and the dir_ member where it is defined. If any of them are free functions in the anonymous namespace, some compilers warn about unused functions, and with warnings treated as errors the build would fail. I still need to check where those helpers live and whether other test files share them before I remove or keep them. Headers such as filesystem, chrono and memory, plus the MediaWatcher and DriveInfo includes, may also become unused. Leaving them in is harmless, but I'll tidy them if nothing else in the file needs them.

Nothing outside the tests should need to change. TCDOptions, PollMedia, WatchMedia and Drives() keep their behaviour; they simply lose coverage here. I will not claim anything about how they behave after this, since nothing in this work touches them.

For verification, the file must still compile and BroadcastsAreDecodedToTheDriveLetter must still pass. That test covers an arrival broadcast decoded to its drive letter and the NotifyMode nmScan case leaving the event count at two. It is worth running the whole test binary once too, because the other files lose tests at the same time. That run would catch any helper or fixture that a shared header expected the removed tests to use.